Exporting a game to an image file clears away any file beside the target named like the target plus ".zt-" and six letters or digits. It does this without checking what the file holds, or whether another export is writing it right now. So a running export's staged image, or an unrelated user file with such a name, can be deleted. Also, the free-space check runs before those leftovers are cleared, so a big leftover can get an export refused for lack of room. Only genuine leftovers of a killed export of this game should go, and room should be judged after they are gone.

Today `exportGame` calls `refuseTarget` and then `removeStagedLeftovers(file)`. `refuseTarget` checks that the target is a file, is not one of the drive's own files, and that the user agrees to replace it. It also checks that the volume has room for the image. `removeStagedLeftovers` walks the target's folder with a `directory_iterator` and collects every entry whose name `stagedImageTarget` maps back to the target's filename and that `platform::regularFileSize` reports as a regular file. Then it removes them all. The name and being a regular file are the only tests. Nothing asks whether the file is a staged image that a live export in another process still writes, or whether its bytes have anything to do with this game.

That gives two problems. First, a file of that name is not necessarily ours to delete. Another export of the same target may be in flight, or the user may simply have a file named that way. Second, the ordering is wrong: the room check counts the volume while the leftovers still occupy it. A half-written image from a killed export can be nearly the size of the game, so the export is refused even though clearing the leftover would free enough space.

I want each candidate to pass two guards before removal. It must not be held by a running export, which I'll ask `platform::stagedFileHeld` about. And its content must be a prefix of this game's image. The prefix test reads the candidate and the installed image in 1 MiB pieces and compares them, walking `game.parts` and `game.sizes` so the comparison carries across part boundaries. The candidate's size must not exceed `game.bytes`. A short read or a failed read counts as a mismatch, and so does a path that is not a regular file. An empty file counts as a prefix, because an export killed before its first write leaves exactly that. I considered trusting the name alone plus the lock, but a stray user file would still be lost, so the content check is worth its cost. It reads at most as much of the image as the leftover holds. The copy path elsewhere is gaining a similar start-of-source comparison for part files, so this fits the same idea.

To fix the ordering, I'll move the room check out of `refuseTarget` into its own step, `refuseNoRoom`. In `exportGame` it runs after `removeStagedLeftovers`, so the count reflects the space the leftovers gave back. `refuseTarget` keeps its other refusals and its replace question, and its comment drops the mention of room. That way, declining the replace question still touches nothing on disk.

While rewriting the loop, I'll list the folder through `platform::listFolder` instead of iterating by hand, as the part-file scanning code is now doing. Each candidate is removed as soon as it passes, with no separate gathering step. Since `removeStagedLeftovers` now needs the game, its signature takes the `InstalledImage`.

A test should pin down several cases:
- A leftover that holds a prefix of the image, including an empty one and one that spans a part boundary, is removed.
- A leftover of the right name but different bytes, or one larger than the image, stays.
- A staged image currently held by another export stays.
- When the volume has room only once a leftover is gone, the export proceeds rather than being refused.